When the app starts, the articles list already holds every article. Selecting "all articles" (the usual first selection) still throws that list away and reads the whole store again, which costs time at start-up for nothing. When the old and new selection both mean every unfiltered article, the list already built should be kept. The view should still reload.

Today setFeedsInfo compares the new selection with feedsInfo_ and returns if nothing changed. On any change it sets resultsControllerNeedsUpdate_ and calls updateResultsController, which probably rebuilds the query over the store. Going from no selection to a selection with no filter and no feeds, or an empty feeds list, is counted as a change, yet both give the same rows. I will add a static helper, listsEveryArticle. It is true for nullopt, and also for a selection with no filter whose feeds are absent or empty. The rebuild is skipped only when a results controller exists, no update is already pending, and both the old and new selections list every article. I decide this before feedsInfo_ is moved into place, because the check needs the old value.

The delegate's articlesSourceDidReloadArticles still fires on every real change, so views refresh as they do now. If an update is already pending, for example after setGroupByFeed, I do not skip it. A test should check three things. Selecting all articles from nullopt keeps the same controller and does not query the store again, but still calls the delegate. A filtered selection still rebuilds. Moving back to all articles after a filtered selection rebuilds too, because the old selection does not list every article.